Two MAC drivers, the NIF one and the Orven one, each carry their own copy of the same machinery. One copy is the table-driven loop that copies init-config words into fields of the MAC record, where a one-byte field keeps the low byte. The other is the guard that saves the EPF fill enable during the SGMII loopback workaround and writes it back on failure. The copies are already drifting apart in comments and accessor style. I want a single shared definition that both drivers use, with unchanged behaviour, so that a fix lands in one place.

Right now both mac_init functions walk kInitWords by hand. For each word_field entry they read cfg.word[f.word]. If the width is 1 they store the low byte at the field offset, otherwise they memcpy four bytes there. Both files also declare an identical word_field struct with u8 word, u16 offset and u8 width. Each stop path defines its own fill_guard, which holds a reference to the mac_port, a saved flag and the saved value. Its restore() calls tev_nif_mac_epf_info_set_fill_enable with the port's asic, core and epf_context. Its fail() ORs the restore status into the failing status, but only when something was saved. The only real difference between the two fill_guard copies is the accessor style: p.asic() versus p.asic.

The duplication exists because each driver grew its own copy, and nothing they share offered the pieces. A header, mac_buffer.h, is already included by both drivers and by their port headers. I plan to replace it with a broader kit header, nif_mac_kit.h, in namespace dp. It takes over what mac_buffer.h provided and adds word_field, a copy_words helper and fill_guard. The source file that implemented mac_buffer moves along with it and includes the new header instead.

Two shapes suggest themselves for fill_guard. One is to keep it holding a mac_port reference. That would tie the kit to one port type, and the two drivers have different port types. So the shared guard takes the raw asic, core and epf_context values. Each autoneg builds it from its own port, and sgmii_workaround and loopback_guard_on take a dp::fill_guard&. For the word table I keep `using dp::word_field;` in each driver. That way the MAC_FIELD and MAC_IDENT macros and the kInitWords arrays stay as they are, and copy_words can take the table by array reference and work out its length.

The edge cases sit in the copy. The one-byte case must still take only the low byte, and wider entries must still write exactly four bytes. Orven's MAC_IDENT entries span hdr.ident in four-byte steps, and those must land in the same places. The guard has to copy epf_context when it is built, which is fine because the MAC record does not change during autoneg. fail() must still skip restore when nothing was saved. With the loop gone, <cstring> is no longer needed in either driver. Anything else that includes mac_buffer.h still needs a check, so that nothing breaks once that header is gone.

Tests should pin down copy_words against a known config. They should check that byte-wide fields get the low byte only and that neighbouring bytes are untouched. They should cover the Orven ident entries and the NIF fields both. For the guard, a failed autoneg step after the fill was saved must call the fill-enable write with the saved value and OR in its status. A failure before anything was saved must return the step's status alone.